The switch-scan tests are grouped under the suite name SwitchScan, which is probably also used by another test group or fixture in the project. The tests should live under a distinct suite name so they build cleanly, report clearly and can be selected by filter.

Both tests in this file, QuietConsoleSwitchEndsTheScanOrTheStart and QuietSwitchesNeedTheirKey, are declared with TEST under the suite SwitchScan. Their bodies call the local scan helper and compare its result and done string. They check that a quiet "-c" ends the scan, and that quiet switches are honoured only when quietSwitches is set. Nothing in the assertions needs to change. The problem is the suite name. If another file also uses SwitchScan, especially as a TEST_F fixture, the framework either rejects the mix or reports the groups together. A filter on SwitchScan would then also catch tests that are not about these rules.

I will rename the suite to SwitchScanRules in both TEST declarations and leave the test names and expectations as they are. Renaming the suite is less disruptive than renaming whatever other code probably owns SwitchScan. I still need to check for test filters or CI scripts that refer to SwitchScan.*. The rename adds no new behaviour, so the existing assertions remain the check.